A list where thousands of expressions share one host puts them all in a single group. Checking a URL against that group is slow and can use up the check budget. Expressions should be grouped only once the whole list is in, with each group kept to a bounded size. Memory held per program should stay small after sealing.

Today a UrlProgram only grows by appending parsed expressions. Its sets are interned in `sets_`, and a per-program `unitSetIndexes_` map remembers which set each unit maps to. The pattern set picks a group when each expression is added, so grouping can't account for how many expressions share a literal. I'm moving that choice to sealing. Each expression waits as its own small program, and sealing then has to merge many of them into one group program. That needs a way to take another program's expressions whole: copy its instructions with set indexes remapped into this program's interned sets, so shared classes are stored once. Its starts and look-arounds must be offset, and the word-boundary flag carried over.

The unit cache moves into the emitter as a per-tree vector, which also saves hashing one class again for every copy of it. With many pending programs alive at once, a map in each one is waste. Once groups are built, the interning tables are probably dead weight, so I'll add a call that frees them. Appending later must still work, likely by rebuilding the tables on demand. Tests should check that a merged program matches the same URLs as one built by appending the same expressions in order, including with look-arounds. They should also check that shared sets are counted once in Cost(), and that appending after the release still gives correct matches.